When the plug-in is deactivated partway through a feed update, that feed stays marked "updating", even though nothing was learnt about it. It should go back to showing exactly what it showed before the attempt. Separately, a feed that parses only after its malformed document is repaired reports plain success. The user should see what was repaired and what was left out.

Today FeedStatusBoard::begin sets the state to Updating and stamps lastAttempt, and returns nothing. An attempt that is called off therefore leaves the board claiming the feed is updating, with an attempt time that never led anywhere. There is no record of what the status was before. I'll have begin copy the Status under the mutex before changing it and return that copy. A separate restore(url, before) will write it back wholesale, so state, lastAttempt, message, items and title all go back together. Rebuilding the status by hand would be worse: the pending state and the earlier error message would be lost. The caller, probably the update job, still needs to keep the returned value and call restore when deactivation stops the work.

succeed currently clears the message. It will take an optional message that defaults to empty, so existing callers behave as before, while a repaired parse can say what it fixed. Tests should check that begin followed by restore gives back an identical status, including for a URL that was never seen. They should also check that succeed with no message still clears an old error.